The type-curve program and the report code depend on the batch program's option type and headers. Because of that, shared code reaches into one program's internals. The options need to be reorganised so the report and type-curve code no longer depend on declfit-batch's headers, while behaviour stays the same.

Today the type-curve source includes "declfit/programs/batch/batch_run.h", and FitOne reads `o.wells` as a `BatchOptions`. The report layer has the same coupling: WellReporter takes a `const BatchOptions&`, and RatioPrimaries works over `BatchOptions::Ratio`. As a result, report code and the type-curve program both reach into the batch program's directory. The options are moving into report-level headers. The reporter will take a `ReportSettings`, and the field-level options will become `FieldOptions`, parsed by `ParseFieldCommandLine`. `TypeCurveOptions::wells` is now a `FieldOptions`.

In this file I change the alias in FitOne to `const FieldOptions&`. The batch_run include goes, because nothing here should depend on the batch program any more. The type-curve code probably still needs the thread-count and option-value helpers, so I pull those in explicitly from declfit/cli rather than relying on batch_run.h to supply them transitively; the worker team is already included directly from declfit/parallel. I also sort the includes by path. The field names read from `w` have to exist on `FieldOptions`, which I need to check. No output should change, so the existing type-curve tests should still pass unchanged.